A person can be read straight from its JSON text only inside the contact page reader, because that helper is private to the reader's file. The batch code that handles created persons needs the same thing for each person an answer returns. It should get it from the reader instead of writing out objects or keeping a second copy of the logic.

Today entryFromPersonText sits in an anonymous namespace. It reads the person directly from its text when peoplejson::isPlainJSON accepts it. Otherwise it parses the text and falls back to entryFromPerson through a ParsedView. Only readPageByPerson calls it, to build each page entry from its own slice of the body. The batch side is moving from a QJsonObject plus an optional text to a ready entry, and for created persons it needs exactly this read. So I'll lift the function out of the anonymous namespace and give it a name that matches its siblings, contactFromText, next to contactFromPersonText. I'll declare it in the header with a note that it returns nothing when the text is no person. I'm exporting the helper rather than having the batch code call isPlainJSON and the parser itself, so there is one place deciding between the fast read and the parsed read.

The anonymous namespace now opens after the function, so the page-reading helpers stay private. The readPageByPerson call gets the new name. A test should check that plain and non-plain text of the same person give equal entries, and that text that is no person yields nothing.